The bundle tests carry a small helper, bundleFile, that has only one caller. It hides whether the write succeeded, because a failed write just returns an empty path. The tests should stay small and should fail loudly at the point where writing a test file goes wrong.

Today bundleFile in tst_Bundle joins a name onto m_files and writes the content there. It returns the path on success and an empty QString when writeFile fails. Its only caller is the moved-instances test, which hands the result straight to StrategyLogic::importBundle. If the write fails, the test only breaks later, at the import, with a confusing outcome, or possibly when reading an empty path, rather than at the write itself. A one-caller helper is not earning its keep.

I'll inline it. The caller takes the path from m_files.filePath("moved.json"), then wraps writeFile in QVERIFY, so a failed write stops the test right there with a clear message. The reset and import steps that follow stay as they are. I should grep for any other uses of bundleFile before deleting it; I expect none. No new test is needed, since the existing test keeps pinning down that a bundle with moved ids imports with outcome Applied.